Loading a large table into memory spends too long setting up storage. Each block of 4096 rows gets its own small allocations, so a million-row table needs many separate pieces of memory and many page mappings. Loading should make the table's memory in far fewer, larger steps.

Right now newSlot makes one Block per 4096 rows whenever a row crosses into a new block. Each Block owns its bits through make_unique_for_overwrite and its kinds through a zeroed make_unique. load already knows the expected row count and reserves the per-slot vectors, yet it still builds blocks one by one. Every block is a separate allocation and is mapped in small pages. I want load to create all the blocks it needs up front, in one allocation for all the bits and one for all the kinds. When an allocation reaches 2 MiB, I round it up, align it to that size and madvise it for huge pages. Smaller ones go through plain malloc.

Because several blocks now share one buffer, Block can no longer own its memory. It holds raw pointers, and a separate vector of unique_ptrs with a free() deleter owns the buffers. The loop in load has to find its block by row >> kBlockBits, not m_blocks.back(), because the blocks are made in advance. A table with zero columns or zero expected rows should allocate nothing. A failed allocation should throw bad_alloc. Tests should check that kinds start as null, that rows beyond the expected count still get a block through newSlot, and that the contents match after a load across several blocks.